The shared printer test rig and its scripted alert presenter are longer and more repetitive than they need to be. Each accessor repeats its own locking boilerplate. Looking up a printer by its USB service, and dropping one when its service terminates, are written as hand-rolled loops. The test suite is being tightened overall, so this helper code should become compact and uniform without any change in what the tests observe. Answers queue the same way, counts and titles stay consistent, lookups still return null for a gone device, and termination still releases and forgets the right printer.

Today `ScriptedAlertPresenter` takes `lock_` separately in `queueAnswer`, `setHoldAnswers`, `requests`, `count` and `titles`. `count` and `titles` read `requests_` directly under their own guards. `queueAnswer` builds a local `pm::AlertAnswer` and pushes it. In `PrinterTestRig`, `printerFor` returns null early when the virtual printer has no bus device, then loops over `printers_` comparing services. `serviceTerminated` loops with an iterator, calls `prepareForRelease` on the match, erases it and returns. All of it works. It is just verbose, and the same "find entry by service" idea is spelled out twice.

I want the presenter's derived views to go through one locked path. `count` and `titles` can both be built on `requests()`, which copies the vector under the lock. That leaves only one place that knows how to read `requests_` safely. `titles` then iterates a snapshot instead of holding the mutex while it appends, and the result is the same. The cost is a copy of the request list per call, which is negligible in tests. The one-line setters keep their guard, and `queueAnswer` can append a default answer and fill its fields in place under the same guard. I am leaving `present` and the hold logic alone.

For the rig, `std::find_if` expresses both lookups directly, so the file needs `<algorithm>`. In `printerFor` I fold the null check on the bus device into the predicate. With no bus device nothing matches and the function falls through to null, just as the early return did. It also avoids dereferencing a null handle. In `serviceTerminated`, an unknown service simply returns. The found entry gets `prepareForRelease` before `erase`, because the iterator, and with it `it->printer`, is invalid after erasing. That order has to stay.

No new test is needed. This is a behaviour-preserving cleanup, and the existing printer and bus tests that go through `attachAndWait`, `printerFor`, detach handling and the alert presenter's `count`/`titles` are what should keep passing. The cases worth watching are a virtual printer whose device is already gone, which must give null, and a termination for a service the rig never matched, which must be a no-op.